On the smallest screens, the text captions on the chart bars' view buttons (CIE1931/CIE1976, ANSI/IEC, CRI/CQS, Hue/CES) are drawn at design size and then shrunk with the bar. They end up about five pixels high and can't be read. They should be drawn at the button's real size, stay whole inside the button, and stay legible.

Right now CreatePictures builds every view-button list once through ViewButtonList at design sizes, such as 73×37 with 13 or 11 pixel fonts. When a bar is drawn at a scale below 1, that bitmap is shrunk as a whole, so the caption shrinks in proportion. I want a scaled variant in the glyphs header instead. It scales the cell and the font size but keeps the font at or above a floor of 9 pixels. If the widest caption, measured in bold because that is the on picture and the wider face, doesn't fit the cell minus a one-pixel margin on each side, it steps the size down. It stops at 6 pixels and clips below that rather than drawing something unreadable.

On the form, the lists are redrawn from the bar's Scale() in ConfigureChartBar and SetBarPictures. They are cached by the last scale so they aren't repainted every time. At scale 1 or above the existing path stays unchanged. The test should check four things for each view button: the glyph is no larger than its button, the caption isn't cut on the left or right, the caption exists, and the capitals are at least six pixels tall.